The web stream only speaks Windows Media over HTTP and MMSH, so a browser cannot play it. I want a small listen page that any browser can open, with a player on it. The player should pull an MP3 stream taken straight from the capture device, in stereo, at whatever rate the device itself runs at (44.1 or 48 kHz), so nothing is resampled.

Existing Windows Media players must keep working exactly as before. MP3 listeners must count against the same client limit. The page itself must stay reachable when the listener slots are full, and it must hold up under a flood of requests.

Today the fixture builds its tone source at a fixed 1000 Hz. It checks that capture opens device 0 with a buffer of 800 frames. That is the component's 100 ms latency at the narrow rate it asks for now. Every path on the server leads to the same ASF answer. MP3 only accepts a fixed set of sample rates, and the device gives either 44.1 or 48 kHz. So I will open the device at its own rate in stereo 16-bit and feed both encoders from that, rather than forcing a rate and resampling. The test source's Open therefore takes the format by reference. When it is asked for kDeviceRate, it fills in the rate from device_rate_hz and records what it delivered. The buffer has to cover the 100 ms latency at the highest rate the device may give, so it becomes 4800 frames. CapturesWithTheComponentSettings should pin down 48000, 2 channels, 16 bits and 4800.

Routing becomes path-aware. /listen serves an HTML page with Connection: close. /listen.mp3 serves audio/mpeg from the first byte of a frame, whatever the User-Agent says. That matters because an NSPlayer agent on that path must still get MP3, not ASF. Any other path, such as /stream.asf, keeps serving ASF, so existing players are unaffected. The MP3 answer carries icy-br and an ice-audio-info line with the real rate, bitrate and channel count. HEAD on both new paths answers headers with no body. POST on /listen.mp3 is a 405, like on the root. To check these in AnswersEachKindOfRequest I will give the case struct an optional extra header field that must appear followed by CRLF.

For the decoded stream I want a parameterised test over 44100 and 48000. A 440 Hz tone is less likely than 1000 Hz to line up with frame sizes, so the fixture constructor gains an explicit tone frequency with 1000 as the default. That leaves every existing test unchanged. Each run decodes 3 s of /listen.mp3 and checks the codec, rate, 2 channels and a bit_rate of 128000 at DesiredBitrate 128. It also checks that the zero-crossing frequency sits within 2 Hz of 440.

Both kinds of listener share MaxClients. With a limit of 2, one WMA and one MP3 listener fill it, and a third on either path gets a 503 and is closed. The page is not a listener, so it is still served while the slots are full, and its body holds the audio element pointing at /listen.mp3. When the MP3 listener leaves, its slot can be reused.

Because the page is cheap and public, I also want a stress test. Four threads each open 250 connections at once and ask for /listen. Every one must either get a 200 with the whole page or be closed without an answer, with no partial or wrong replies. At least some must be served. Afterwards the output is still Running, listeners return to 0, and a fresh page request and a fresh MP3 listener both succeed.

Finally, a slow MP3 client must not hold up the others. With a 4096-byte receive buffer and a high bitrate of 320, a client that never reads has to be dropped once it falls further behind than the server's log keeps. This probably reuses the same mechanism the WMA path uses for stalled clients. Meanwhile the good listener keeps receiving data and the stalled socket ends up closed.